The ComposeRecorderRoad test, RtpThroughDecoderObjectAndCompositorToLosslessEncode, is flaky on loaded machines. It captures ffmpeg's RTP stream over loopback. When the system drops datagrams because the receive buffer is full, the capture has gaps and the later stages fail for reasons unrelated to the code under test. The test should tolerate occasional loss and still check the road reliably.

Today the test runs the capture once inside a plain block. It opens a Socket, starts an ffmpeg Sender with -re, and collects datagrams. Afterwards it only asserts that more datagrams than frames arrived. Loss on loopback under load therefore passes that check, and it surfaces later as a broken decode or composite. The real cause is the receive buffer, which the system caps. So raising it from the test isn't something I can rely on, and repeating the capture is the simpler fix. I'll turn the block into a loop of up to four attempts that clears datagrams each time and stops once the capture is gapless.

Gaplessness means every consecutive pair of RTP sequence numbers, read big-endian from bytes 2 and 3, differs by exactly one. The difference has to be computed as uint16_t so the check survives a wraparound from 65535 to 0. Because of the loop condition, the first attempt always runs. After the loop, a separate assertion with a clear message should fail if every attempt lost datagrams. That way a persistent problem is reported honestly instead of being hidden. The existing count check stays as it is.